The exported SQL functions fn_IsInteger and fn_IsFloat each trim their caller's text in place using a private helper that lives only in this export file. Trimming the caller's buffer in place is a text operation that other exports probably need too. It should live with the rest of the text code so every export trims arguments the same way. The behaviour of these two functions must not change.

Right now this file holds its own anonymous-namespace helper, TrimArgInPlace. It handles a null pointer by returning an empty view. Otherwise it runs TrimText on the buffer and memmoves the trimmed part to the start when that part is non-empty and its data pointer has moved. It then writes a terminator at the trimmed length and returns a view over the buffer. Because of that helper, the file needs <cstring> and text/case_tables.h. Keeping the logic private here means any other export that wants an in-place trim has to copy it, and the copies can drift apart. I'm moving the mutation into the text layer as TrimInPlace, reached through text/text_functions.h, and using the existing ArgText adapter to turn its result into the view that IsIntegerChars and IsFloatChars take. That keeps the text module in charge of the buffer surgery and the frame layer in charge of turning arguments into views. The other way would be to expose TrimArgInPlace from a header, but that leaves a text operation sitting in the export layer.

What I still need to check is that TrimInPlace keeps every detail. A null input must come back as empty, not crash. A string that is all whitespace must end up with a terminator at position 0. The length must be right when nothing needs trimming. I also need to check what TrimInPlace returns, so that ArgText gives the same view. Tests should pin down: fn_IsInteger and fn_IsFloat on null, empty, all-space, leading and trailing padding, and clean input; that the caller's buffer is left trimmed and terminated afterward; and that the 1/0 results match what they are today.